The scale-database generator keeps its own private helper for appending a named node at a tree level. Another benchmark database builder needs exactly the same helper, so the logic is duplicated. Keep one shared definition that both builders use, with unchanged results.

In the ScaleDatabase anonymous namespace, add(TdmData&, int level, int pid, const QString&) appends a row to m.levelTable(level). It sets PID only when level is nonzero, so the root level has no parent. It then sets NAME, posts, and returns the new ID. Nothing here is specific to the scale data. The plant/workshop/route builders and the visit-kind proportions only call it, so it belongs with the other tree benchmark helpers. I'm moving it into a BenchDatabase namespace in tree/BenchDatabase.h and pulling it back in with a using-declaration. That keeps every existing call site here unchanged, and I don't have to prefix each one.

The shared version has to keep the level-0 rule of skipping PID, the post before reading ID, and the int return. Otherwise the generated trees change shape. The header has to declare add, and its definition has to live in exactly one place, either inline or in a source file that is built. The other builder that duplicates it probably needs the same switch, and that still needs a look. A test should check that a generated database has the same counts per level and the same parent links as before.